The spectrum model test only checks that bin 2 is non-zero when there is no beryllium window and no air. That is too weak. It should confirm that every bin from 2 up to the last bin at five times the voltage carries photons, so that gaps or dropped bins in the unfiltered spectrum get caught.

In the test BinsFilledUpToFiveTimesTheVoltageAndBinOneNever, the no-window case (be equal to "0") asserts only that r.table[0][2] is positive. Bin 1 is already required to be zero for every column, and bins past row.lastBin are required to be zero. The interior of column 0 is never checked, apart from bin 2. A regression that zeroes an intermediate bin in the unfiltered spectrum would pass. I am also reworking the molybdenum stopping-power interpolation to use precomputed logarithms in lnE and lnS. That is a good moment to pin down the whole filled range of the unfiltered output.

I replace the single check with a loop from bin 2 through row.lastBin inclusive, asserting each bin of column 0 is strictly positive. I use ASSERT_GT rather than EXPECT_GT so the first gap stops the noise. I include the kv and bin index in the message. The lower bound stays at 2 because bin 1 is expected to be zero. The comment should be updated to say that every bin up to 5·V carries photons.